Writing pictures is split today: the texture object, the save-result dialog, the demo maker and the tests each use their own path into the codecs, and some write files byte by byte. That means inconsistent behaviour, and a failed save can leave a broken file behind. All picture output should go through one encoding and file-writing path. Existing failure behaviour, messages and return values should stay as they are.

The PNG codec header currently declares both DecodePng and EncodePng, and EncodePng writes straight to a file name from bottom-up RGBA at a deflate level. TGLBMP::SaveToFile calls it, and the JPEG codec has a matching file-writing EncodeJpeg. Encoding now lives in output/PictureWriter.h and returns bytes, which WriteFileAtomically then puts on disk. So the old EncodePng declaration has to go from this header, and the header comment should say it only reads now and point to where the encoder lives. I keep PngCompressionLevel here because the texture object still maps its quality of 1..100 to a level of 0..9 with it. I reword its comment so it is clearly the texture's saving policy and not a general encoder setting.

Every caller of the old EncodePng and EncodeJpeg must move to the new ones. That covers the texture saver, the result dialog, make_demo and the render test. A test should pin down that a PNG saved by the texture decodes back to the same pixels, with bottom row first and alpha ignored.